Today the user cannot close the program while a build is running: the window is disabled and ignores the close request, and in the command line Ctrl+C does not stop the build. Closing during a build, and above all during a long compiler run, should stop the build promptly, clean up what it made, and then end the program.

RunAndWait starts the compiler and loops on process.Wait(kPollMs) while the state is Running. Each pass calls host.PumpAllEvents, and nothing else can end the loop. Even if the host knows the user wants to quit, a long compiler run keeps the build alive until the compiler finishes. The rest of the build pumps through Pump() and StopWhenClosing, but this wait loop never asks. So after each pump I check host.Closing(). If it is true, I end the child with process.Terminate() and throw BuildCancelled. Returning a RunResult with a failure exit code is not enough, because the caller would treat that as an ordinary compile failure. An exception unwinds to Button5Click, which treats it as a quiet cancel and not as an error box.

The check comes after the pump because the close request arrives during the pump. Terminating before throwing keeps the compiler from running on without its work folder, and the cleanup still probably needs a look. A test should use RecordingHost with closing set by onPump while the compiler runs. It should pin down that RunAndWait throws BuildCancelled, that the process is ended, and that no "Pagefold" error message is shown.